The profile page has no way to reach the client questionnaire ("Анкета клиента"). The user should be able to open it from a small button beside the "Имя " field, so that filling in a client's details sits next to their name, the same way the main window's menu opens it.

The ProfilePage header today holds the page's widget pointers (sEdit fields, sBitBtn41, the hidden sButton1, Image14 and Image2) and has no signals. The page knows nothing about the questionnaire window, and I want to keep it that way. The main window owns that window and creates it lazily through questionnaireWindow(), and it also checks that a workspace is open. So instead of having the page build or look up TForm28, I give ProfilePage a questionnaireRequested() signal. The tool button's clicked is connected straight to it, and TForm1::profilePage connects the signal to openQuestionnaire. The menu action uses the same slot, which gives one path and one open-workspace check.

In the header I add a forward declaration of QToolButton, the sSpeedButton2 pointer (default nullptr, like the other members), and a Q_SIGNALS section. Where the other members are declared, I realign the comments. The .cpp builds the button with an icon, a tooltip and an accessible name, and places it in a row next to sEdit4. A test should check that clicking sSpeedButton2 emits questionnaireRequested once.